The side window that slides out next to the main window is positioned against the whole primary screen, whatever monitor the main window is on. With several monitors or a taskbar taking space, it can land off the usable area or on the wrong monitor. It should be kept within the work area the main window sits on, or the nearest one.

Today `WorkAreaAround` ignores its `window` argument and returns `Bounds(0, 0, Screen().Width(), Screen().Height())`, so any clamping built on it only knows about the primary screen. The logic for finding the right work area already exists inside `PlaceOnWorkArea`. It walks `workAreas`, skips empty ones and keeps the one with the smallest `SquaredDistance`. But it is tangled with an early return of `std::nullopt` as soon as the window intersects any area, which is exactly the case `WorkAreaAround` most needs. So I will pull the nearest-area search out into its own function with no early exit. It returns the area by value rather than a pointer into the vector. `PlaceOnWorkArea` will then return nothing when there is no area or when the window intersects the nearest one.

One edge needs a look. If `SquaredDistance` is zero for an area the window merely touches, an earlier touching area could win over one it overlaps. Then `PlaceOnWorkArea` would move a window it used to leave alone. `WorkAreaAround` falls back to the full screen when there are no work areas. I need to declare the new function in the header and include it where `WorkAreaAround` lives. Tests should cover several cases: a window on the second of two areas gets that area, an overlapping window is still left in place, and an empty area list still falls back to the full screen.